The capture start/cut/stop benchmark only measures the divx capture format. The recompressed DV format and WMV go through a different path when Cut is pressed, because their encoding chain is rebuilt from scratch, so timings there may differ a lot and regressions there go unnoticed. I want the same benchmark (capture, cut, capture again on the test camera) to run for divx, DV type 2 (recompressed) and WMV. Results should be reported separately per format, and a format the build does not offer should be skipped rather than failing the run.

Today BM_CaptureStartCutStop looks up a fixed format id, 9, in SourcesFrame->cbFormatCapture. It selects that entry and emits activated, then runs seven manual-timed iterations of Capture, Cut and Capture through the saCapturerBascule and acCouper actions. It collects starts, stops, lost frames, cuts, previews and firsts. If id 9 is missing it skips with "divx not offered". So only divx is ever exercised. The comment describes only a divx capture, yet recompressed DV and WMV rebuild their chains on Cut, and that is exactly the path most likely to behave differently.

Rather than copying the function per format, I will make the format id a benchmark argument. The lookup becomes findData(int(state.range(0))), and the registration lists Arg(9) for divx, Arg(6) for DV type 2 recompressed and Arg(7) for WMV under ArgName("format"). That way each result row is labelled by format and the timing code stays shared. The skip message needs to become generic, something like "format not offered", since a build may lack any one of these encoders. SkipWithError then only drops that one argument's run, not the others. Iterations(7), manual time and millisecond units stay the same for every format. The comment above the function should describe the format argument and why DV and WMV are worth covering.

I am relying on 6 and 7 being the item data for those combo entries, the same way 9 is for divx. That mapping still needs checking where cbFormatCapture is filled. The per-iteration logic, including the gap in frames used to count what Cut loses, is assumed to be format-agnostic. WMV or DV may take longer to produce the first frame after Cut, but the code should wait on frames rather than on a fixed delay. Running the benchmark should show three labelled rows, or a clean skip for a format that is not offered.